Today `--continue` catches up the whole recorded run before any window opens, so a long run leaves the player waiting at a blank prompt with no progress shown and no way to stop it. The catch-up should happen in front of the player instead, showing how far it has got and letting Escape stop it. The game's log and tally should come out as the run left them. Any reason the run could not go on, and anything the catch-up skipped over, should still be reported on stderr.

Right now `SessionOrder` carries a `CaughtUpRun*` that main fills by catching the run up before the front-end exists. The session then just calls `shell.play(order.run)`. Because that work happens ahead of the shell, nothing can be drawn and no key can be read while it runs. I want the order to carry the recording's path (`continueFile`) and `force` instead, so the shell can do the catch-up itself through `continueRun`. `continueRun` shows progress, honours Escape, and rebuilds the log and tally. Main now only checks that the recording can be continued and passes the path on.

Once the catch-up runs inside the session, its failures and skipped items happen after main has handed over. So `SessionEnd` needs a `refusal` string for "refused or stopped by the player" and a `notes` list for things like a FIFO checkpoint or a damaged tail, which the caller prints to stderr. That is why `<vector>` is included. The `run` pointer stays for the other paths, and main now passes nullptr for it. Tests should cover two cases. First, stopping with Escape sets `refusal` and does not start play. Second, the notes the catch-up collects reach `SessionEnd`.